Some of the source is not laid out the way the project's formatter settings would lay it out. In this file, the tooltip string array in TableNavigator and the widget-to-field mapping table in TRecap are wrapped and aligned differently from what the formatter produces. Reformatting this file to match the formatter output keeps later diffs clean and lets a formatting check pass. Behaviour must not change.

Today the `hints` array in the TableNavigator constructor breaks after "Enregistrement précédent". The formatter, with its wider column limit, fits three strings on the first line and moves only "Dernier enregistrement" down. The `mapped` initializer in the TRecap constructor is laid out as a column-aligned grid of pairs. Its second column is padded to the width of `{DBText2, day::Heure1},`. The formatter aligns that column to the widest entry, which is `{DBCheckBox2, day::Dej},` on the last row, so the first two rows each need one more space before the third column. The same pass probably touches other files as well: aligned QStringLiteral grids, one-line short function bodies, `case` labels on separate lines, `&&` kept at the end of the line. Those files need their own look.

I am running the formatter rather than editing by hand, because hand alignment is exactly what drifted. The only risk is changing a token, and both edits touch whitespace and line breaks only. The strings, the order of the four navigator hints, and the twelve widget–field pairs stay identical, so the tooltips, the mapping order and the tab order cannot change. No behavioural test is needed. What should pin this down is a formatter check that reports no differences, plus a normal build and the existing test run.